When constants.lua loops forever, the catalog scan should not suffer for it. It should run that script once per scan, keep every variables page in the catalog, and let the caller see why constants.lua stopped. The instruction bound should also come from the shared script limits, not a value fixed in the catalog class.

The catalog helper holds its own kInstructionLimit of 50'000'000 Lua instructions per call, and the page model holds a separate 200'000'000. Two hard-coded bounds drift apart and cannot be tuned, and a test cannot lower them to make a looping script stop quickly. I plan to drop the catalog constant and read the bound from the script context's limits instead (something like limits.instructionsPerCall). Every place that still uses the old constant needs a look. A constants.lua that hits the bound is probably run again for each script or causes scripts to be left out. I would rather run it once per scan, remember its error and carry on.

So the helper gets a constantsStopped_ text, with an accessor that returns it empty when nothing stopped. It must be cleared at the start of each scan, so that a later scan tries again and reports afresh. A test should set a small instruction bound and write a looping constants.lua that bumps a registry counter. It should check three things: all variables pages stay in, the counter goes up by exactly one per scan, and the stored error mentions "instruction limit reached".